The Bayer walk's statistics sampling is hard-wired to the two original kernel paths, MMX and SSE2. Everything it uses is keyed on the register width of the SIMD type: its geometry, its walk scratch, its stride per column group, and the sampling reach it works out from the context sizes. Adding another kernel path that reproduces an existing behaviour means new special cases everywhere. Statistics sampling should instead follow the path's column-group width. It should take its frame extent from the walk itself, so that any path with the same group width samples identically.

Today WalkStatistics is templated on the SIMD type S. It builds its cursor from path_geometry<S::kBytes> and its walk pointer from walk_state_of<S::kBytes>. In the per-group loop it steps the bg and gr row pointers by S::kBytes. The constructor also recomputes the frame extent on its own, as c->in_height / 2 pairs and c->in_width / S::kBytes groups, and passes these to sample_reach. So register width and column-group width are treated as the same thing, and the statistics stage keeps a second copy of frame geometry that the walk also derives.

I am switching the template parameter to a kernel path P that exposes S and kGroup. Geometry and walk scratch will come from group_geometry<kGroup> and group_walk<kGroup>, which live per group width in the context. The per-group strides will use kGroup. The sampler becomes StatisticsSampler<P>. I could have kept S and just renamed the lookups. But the walk is moving to P too, and it is where the frame's groups and pairs are now computed. So the better design is for the constructor to take groups and n from the caller. BayerWalk already hands frame_.groups and frame_.pairs to stats_. This keeps the sampling reach in lockstep with the extent the walk actually iterates. The walk asserts kGroup == S::kBytes, so for now the stride is numerically unchanged.

Edge cases are the same as before: quality outside 0..3 or mean_collection == 0 leaves the stage off. Quality 3 still routes sums to whole_frame. Other users of WalkStatistics or the old path_geometry and walk_state_of helpers probably need updating, and that needs a look. A test should pin down that statistics sums and the scale stay bit-identical for each quality on both group widths, including widths that are not a multiple of the group.